Some test lines run past the project's line-length limit, so the formatter check flags them. One permissions test also asserts on the shown job list, which is not what it is about. The tests should fit the limit and each should check only its own subject.

The test CopiesKeepThePermissionBitsButNeverSetUserOrGroupID loops over its items and checks that modeOf(dest(name)) equals the expected copied mode. That is its whole point. After the loop it also expects shownJobs() to be exactly "Kit: completed". That ties a test about permission bits to how jobs are named and reported, which probably gets checked elsewhere. So I drop that expectation and leave the mode checks untouched, which makes the test less brittle without weakening what it pins down.

In LocalFileOperations, the case "without Replace, an item that appears, no no-replace rename" has a line that runs too long. I wrap it so std::strerror(EEXIST) starts the next line, the same layout as the row just above it. The fields and their order must stay exactly the same, so the table still means what it did. The same tidying is needed in the other test files, mostly rewrapping long lines. There are a few small rewrites, like naming an error before the comparison, splitting a combined condition, or taking the folder from startIn's return value. Each must keep its test's behaviour. The check is that the tests still pass and the formatter reports nothing.